The answer table and its slots now belong to the host layer rather than the terrain layer. The hash map, result type and other shared helpers now live in their own base and platform namespaces. The sampler step tests still spell the old names, so they no longer build against the reworked headers. Bring these tests in line with the new namespaces so the suite compiles again and exercises the same behaviour. The aliases the sampler work code owns should read as belonging to it. Nothing the tests check should change: only where each name comes from.

The sampler step tests lean on a handful of types from three places. The view type and its slots come from terrain::AnswerTable::View and terrain::AnswerSlot; the local view_of helper builds one and pushes slots of the form {true, answer, nullopt}. The answer and miss maps, AnswerMap and MissCounts, are spelled bare. So is the step result, StepOutcome. One test keeps its own HashMap<TerrainPoint, SampleAnswer> of samples across iterations. All of this assumes the old layout, where the answer table sat under terrain and HashMap and Result were reachable without a prefix.

The work header has moved on. AnswerMap and MissCounts are now aliases of base::HashMap, and StepOutcome is platform::Result<Advanced, StepFailure>. take_answers takes a host::AnswerTable::View. The implementation calls base::saturating_add, base::check_index, base::SpanTimer and base::fault. The sampler tests that sit next to these already use host::HeightQueues, host::MissionPhase and host::QueueKind. The tests in this file are the ones left behind: terrain::AnswerTable and the bare HashMap no longer name anything. The fix is to spell them host:: and base:: to match.

For the aliases the work code owns, I prefer to write work::AnswerMap, work::MissCounts and work::StepOutcome at the places I touch. A blanket using-directive near the top would also work, but it hides which layer each name belongs to, and that is the point of the reorganisation. I keep the prefix short, just work::, rather than the fully qualified path. Names like Advanced, StepFailure, refine_iteration, advance_group and take_answers stay bare. They already resolve from where the tests sit, and qualifying every call would bloat the file without telling the reader anything new. One call in AdvancesWaitForTheirAnswers still passes a bare AnswerMap{}. That resolves to the same alias, so the mix is cosmetic, but I should glance at it so the file does not look half-converted.

A wrinkle: several tests declare a local mesh::FaceWork named work and then write work::AnswerMap in the same scope. Name lookup before :: only considers namespaces and types, so the variable does not shadow the namespace. It reads a little oddly but compiles. The view_of helper and the loop in AGroupIsSampledAndRefinedToItsEnd build slots by brace initialisation. That depends on host::AnswerSlot keeping the same three fields in the same order as the old terrain type. The take_answers body still reads slot->a, which suggests it does, but it is worth confirming against the header.

Beyond this file, other tests or tools may still name terrain::AnswerTable, terrain::queued_count or a bare Result. The fixtures elsewhere have been moved over, but I should search the tree for leftovers. Otherwise the next build fails in a different place.

No assertion changes, and none should. The tests still pin down the take_answers contract described in the header. A real height, including exactly 0.0, becomes a sample. A miss the host saw is counted, and at kMissesToZero, which is 3, it turns into {1, 0.0} and bumps zeroed. A miss the host never saw stays missing. They still pin down that a refine iteration adding no points finishes the pass, and that a fault inside an advance is caught. An advance with no answers reports Unanswered, and a cancelled group reports Stopped without leaving work behind. If any of those start failing after the rename, the move changed behaviour, not just spelling, and I would look at the host types first.